The fake module's reboot in the upgrade test rig always drops the link at once, or never. Tests need a module that drops the link some time after the reboot request. That would show how the host's reboot wait behaves when the drop arrives late rather than straight away.

Today setRebootDrops only takes a bool. When a reboot request arrives and rebootDrops_ is true, answerRaw stops the link from accepting connections and queues a Reply whose then is Action::Close, with no delay. So the drop lands before the host's first wait round. That leaves no way to exercise a drop that comes in the middle of the wait, or one that comes after a short wait the test sets on the entity. The Reply already carries a delay field, so a lag is simply a matter of filling it in. I don't need a timer or thread of my own.

I'll give setRebootDrops a second parameter, a std::chrono::milliseconds after, that defaults to zero so current callers keep the immediate drop. It gets stored in rebootLag_ under the mutex and passed as the Close reply's delay. setAccepting(false) still runs at once, so the host can't reconnect while the lag runs. When drops is false the lag is simply unused. A test should pin down that a lag longer than the configured wait ends in aErrTimeout, and that a shorter one ends once the link drops.